Every GL-backed test fixture (render, text, GL device) copies the same boilerplate. Each keeps a static offscreen context pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite and defines it out of class. The helpers for temp directories, PNG building and null device managers also go by different names per fixture file (TempProgramDir vs TempDir, MakePng vs MakePngOf, NullManager vs NullTextEnv). I want one shared, namespaced set of test helpers. Fixtures should pick up the offscreen context, its size, and these utilities from it. Adding a new GL test should then not mean copying this code, and the helpers should not drift apart.

Today RenderGlTest derives from ::testing::Test. It owns a static plat::OffscreenGlContext* that it creates at 64×64 per suite and deletes afterwards, plus the out-of-class definition. SetUp asserts that the pointer is non-null before it builds a CDGManager. TextGlTest does exactly the same at 64×64. GlDeviceTest does it at 320×200 and also reads DrawableWidth/DrawableHeight from the pointer. The sprite-sheet test builds its PNG via MakePng(MakePixels(...)) in a TempProgramDir. SetDefaultCamera comes from the local render fixture.

I'll move the suite lifetime into a shared base, OffscreenGlSuite. It is templated on width and height with defaults, so the 64×64 fixtures write OffscreenGlSuite<> and the device test writes <320, 200>. Access goes through a Context() accessor rather than a protected static. A template parameter keeps each size a distinct type with its own static storage, so suites of different sizes don't share one context. A runtime size argument would not fit SetUpTestSuite, because that is static and takes no arguments. SetUp keeps the null check and the message "no offscreen OpenGL context". If creation fails, each test still fails loudly rather than crashing.

The other helpers go into namespace v4test under unified names. TempModuleDir replaces TempProgramDir/TempDir. PngOf(w, h, fn) replaces MakePng+MakePixels and MakePngOf, and it takes the lambda directly, so the unary-plus conversion in the sprite test is no longer needed. PixelsOf and EncodePng cover callers that need the raw buffer. NullDeviceManager replaces NullManager and NullTextEnv. The text case wants a local scope, so it takes a ManagerScope::kLocal argument. SetDefaultCamera becomes v4test::SetDefaultCamera. The sprite, texture, file-load and bitmap-font tests must switch to these names in the same step. Whether render_fixture.h still needs to exist after this is something to check.

No behaviour should change. The existing pixel assertions are the check. Board coverage, Z ordering, the sprite-cell placement in both mirror states, and the letterbox Present test should all pass unchanged. The letterbox test reads its drawable size from Context() rather than checking that the 320×200 parameter reaches it.